In the order menu's price area, the two point-related amount labels (point discount and points used) are announced by screen readers as bare numbers with no indication of what they mean. Each should be spoken with a meaningful name, consistent with the other named controls in this area.

In buildPriceControls, lblPoi[0] and lblPoi[1] come from amountLabel with object names "lblPoi0" and "lblPoi1" and get a minimum width of 60. Nothing gives them an accessible name. Other controls here get a spoken name through the third argument of named, as cboCoo does with "ｻｰﾋﾞｽ割引額". These labels are plain value displays, so assistive technology probably reads only the changing amount. I mark them with SpeakAsValueDisplay from platform/ui/spokennames.h, using "ﾎﾟｲﾝﾄ値引" for index 0 and "使用ﾎﾟｲﾝﾄ" for index 1. The label then keeps its name while its text value changes, and I don't have to rebuild amountLabel.

I still need to check that the header exists and that SpeakAsValueDisplay has the signature (widget, name). Other amount labels in the area may need the same treatment later. A test should check that each lblPoi label exposes the expected accessible name and still reports its numeric text as the value. It should also check that the two labels are not swapped.